The main menu's Hidden item is not enabled according to what is selected in the tables list. The View menu's console items are named only inside the command-binding code, so nothing else can tell which console an item shows. Both should be decided in one place.

Right now `MainWindowMenuContext` carries the window state and the object context but has no decision for the Hidden item. `isMenuItemEnabled` therefore has no rule for `hiddenMenuItemClicked`. I'll add an `ItemDecision` member that the caller fills from the tables list's selection. The rule then becomes `hasController && hidden.enabled`. `ItemDecision` probably also carries a title or state, and the router may want those as well.

The six console action names live in a local array in `bindMenuCommands`. I'll move them into the rules as `consoleMenuItemActions()`, guarded by a `static_assert` that `kNumberOfConsoles` is 6. The binding loop will then index that array. Menu validation can use a reverse lookup, `consoleOfMenuItem`, to map an action to its console, returning nullopt for any other item.

Tests should pin down:
- each action maps back to its own index;
- an unknown action gives nullopt;
- Hidden follows `hidden.enabled` and is off when there is no controller.